With more than one monitor under KDE Plasma, the program can only put one picture on every desktop, so each monitor cannot show the picture meant for it. Each monitor should show its own picture on the desktop of its screen, and the user's settings should still come back afterwards. Two restore details also need fixing. A desktop the user set to a plain colour or a slideshow must not count as showing a picture. A desktop the user moved to another plugin while ours was up must not keep our temporary file in its saved image setting.

Today the Plasma backend talks to plasmashell through evaluated scripts. kReadScript collects each desktop's id, plugin, image and fill. The stored record keeps that setting per desktop and adds the desktop's image to `pictures`. kSetScript writes one image URI with FillMode 2 into every desktop. kRestoreScript writes back each saved plugin, image and fill. So there is no way to give two screens two different pictures. I want the backend to report that it can show per-monitor pictures, by returning true from `showsMonitorPictures`. `showMonitorPictures` should then send one script that carries every monitor's connector, geometry and picture.

The hard part is mapping a Plasma desktop to one of our monitors inside the script. The most reliable key is the connector. Not every Plasma version offers `screenForConnector`, so the script checks for it with `typeof` and otherwise falls back to matching `screenGeometry(d.screen)` exactly. The layout can change between our reading of it and Plasma's. To handle that, I fall back again to the part with the largest overlap, and finally to the first part. In the overlap loop, `most` starts at zero and the loop runs only while no part is chosen or an overlap has already been found, so an earlier connector or geometry match is never replaced. Desktops with a negative `screen` belong to an unplugged monitor. I leave those alone, and they get their picture when the monitor comes back. If no desktop is on any screen, nothing was shown, and the script throws. That way the evaluate call returns an error instead of a reply, and the caller can tell it failed.

I build the parts list in a free function, kdeMonitorPicturesScript, rather than inline, probably so that it can be checked on its own. Connectors and paths are user-controlled text. Each one goes through javaScriptStringLiteral, and the picture also goes through wallpaperUriFromPath. All six substitutions must happen in a single multi-argument `arg` call. Chained `arg` calls would rewrite a "%2" that appears inside a connector name or file name. The outer `kSetMonitorsScript.arg` then inserts the joined list in one step.

Two restore details change along with this. First, a desktop whose plugin is not org.kde.image still has image settings, but it shows none of our pictures. So I record an empty string in `pictures` for it, comparing against a shared kImagePlugin constant. The one-picture kSetScript spells out the plugin name on its own, and so does the new per-monitor script. `pictures` is probably used to tell whether something of ours or the user's is on screen, which is why a stale name there would mislead. Second, the user might switch a desktop to a colour plugin while our picture is up. That desktop's image setting then names our file, which is about to be deleted. When the restored image passes isOwnWallpaperFile, I clear it, which matches Plasma's own default.

I still need to check the base class's per-monitor entry point, `setMonitorWallpapers` and `supportsMonitorWallpapers`. I need to confirm that it stages each part's file and calls the overrides as I expect. I also need to check that the test desktop harness can really show two screens on X11 and Wayland.

A test should run a set-then-restore cycle. It uses one image desktop and one colour desktop, and two monitors: one with a plain connector and one whose connector holds quotes, a line break, "%3", non-ASCII text and an injection attempt. The picture file name should contain "%2" and an accented letter. The test should check that the script holds no injected code. It should check that the connectors read back as literals in order and that the second monitor's geometry appears verbatim. It should check that both image URIs point into the staged folder with the right contents. Finally, it should check that restore gives back the hostile image for the first desktop and an empty image for the colour desktop.